The drawing history, the drawing file code and the drawing tools window all depend on the MIDI port header and take the port's tables, or the port itself, just to read or restore the program and volume of channels 1 to 8. As a result, undo/redo, saving and loading a drawing cannot be used or tested without pulling in the port. Loading a drawing also silences the port and sends programs as a hidden side effect. I want these parts to depend only on the per-channel settings: programs, volumes and delay. The port should be handled by the caller where it is really needed.

Right now DrawHistory takes a MidiTables in begin_step, end_step, undo, redo and take_step. It only touches midi_program and midi_volume for indices 1 to 8, through draw_channels and set_draw_channels. The header includes the port header only to get that type. record_step even takes the tables by non-const reference, although it only snapshots them before and after edit(). The drawing file functions follow the same pattern. load_draw_data goes further and takes the whole MidiPort so it can silence it and send programs. The tools window holds a MidiPort& for the same reasons.

I'll switch all of these to a plain settings type with program and volume arrays and a delay, coming from the channel settings header. Undo and redo still write settings, so they keep a mutable reference. begin_step and end_step only read, so record_step can take the settings by const reference. Its comment should say that edit() may change the drawing and the settings, and that both are compared. One alternative is to keep MidiTables and only forward-declare it. That would drop the include but not the coupling, and load_draw_data would still reach into the port. So I'll move the silencing and program sending out to the callers. The load_draw_data comment must say that the caller silences the port before new programs go out.

The indexing has to stay exactly as it is. Drawing channels k = 0..7 map to settings index k + 1, and index 0 belongs to the app settings through apply_midi_settings and capture_midi_settings, which get the same rename. If draw_channels or set_draw_channels shifted by one, the main channel would be wrecked. HistoryMove still reports whether channels_before differs from channels_after, so callers know programs need resending.

Other code also needs changes. The tools window constructor now takes const settings instead of the port. Every caller of undo, redo, load and save, probably the main window and the render command, must pass the settings and do any silencing itself. Tests should check three things. A step that only changes a volume on channel 8 is kept, and undo restores it. Index 0 is never touched by set_draw_channels. After apply_draw_file, channels 1 to 8 match the file and the drawing is not modified.